On Windows, the program's forms do not show up on the taskbar the way they do on X11. A window meant to stay off the taskbar should have no button of its own. The main window should stand for the program under its icon text rather than its caption, and minimizing it should minimize the application. Today only the X11 behaviour is described and handled, so Windows users see a different set of taskbar buttons.

KeepOffTaskbar and PublishIconName are documented only for X11. KeepOffTaskbar sets the skip-taskbar state before each showing, because a window manager drops a hidden window's states. PublishIconName copies the icon text to WM_ICON_NAME next to the _NET_WM_ICON_NAME that Qt sets. Windows has no matching states, so I am going to use ownership. A window owned by another gets no taskbar button. The hidden application window, titled with the icon text, carries the program's button. The published window is owned by it, so that window's minimize becomes the application's. I am rewording PublishIconName's comment around that outcome, "stands for the program on the taskbar," since the X11 name copying is only one way to get there.

The edge case is re-showing. Qt gives a window at each showing the owner it knows of, which is none. So the owner has to be put back at every showing, not once, much as X11 has to reapply its state. The companion ShowMaximized and the maximize_ tracking in the form class also need a look, since restoring and minimizing now go through an owner. A test should hide and show a form several times and check that it never gains its own button. It should also check that the main window's minimize minimizes the application.